The window and the command-line tools do not read the policy file the same way. The window reads it with no limit on size. The command line treats any failure to open it as "No INI file found". Each side also spells out its own key names and default values. A huge file, a directory or a device given as the policy file can stall the program or be reported wrongly. I want one way of reading the file that every part uses. A file over 1 MiB, or one that is not a regular file, should be refused with a clear reason. Both sides should agree on every key and default, so the planned `parvela policy` report can be trusted.

Today `readPolicyFile` opens the path with a `QFile` and calls `readAll` with no bound. It uses the QFile's error string when something goes wrong and hands the bytes to `ProfileReader::fromBytes`. `LoadPolicies` then reads each setting except COLORSCHEME through `policy.readString`. Each call carries its section as a string constant (`Settings`, `SETTINGS`, `POLICIES`), its key name as a literal, and its default as another literal: "-1" for POLICYVERSION, "1024" for MAXSIZE, "48" for DEFAULTEXPIRE, "ENGLISH" for DEFAULTLANGUAGE, and so on. The command line's `policyUploadFolder` repeats the Settings/SERVERUPLOAD pair on its own. It uses `ProfileReader::open`, which turns every failure to open into "No INI file found". So the two readers already depend on the same literals by hand, and a third reader, the administrator's report, would make that worse.

The cause is that the file reading and the key table both live inside this loader, so no one else can reuse them. I want to move both out. The first piece is a public `ReadPolicyBytes`/`ReadPolicyFile` pair that every caller goes through. The second is a shared table of `PolicyKey` entries, each with a section, a name and a default, that the window, `policyUploadFolder` and the report all read. A small local `read` helper keeps `LoadPolicies` as short as it is now. `ColorScheme` still goes through `readInt` with its own default of 0, because the table's default is text. I pass the key's section and name directly there.

`ReadPolicyBytes` goes through a bounded file wrapper rather than a plain `QFile`. First it refuses anything that is not a regular file, using the wrapper's own explanation. Then it refuses a file whose size is above the limit, with "The policy file is larger than N MiB (S bytes) and is not read". Only after that does it read. The comparison is strictly greater than the limit, so a file of exactly the limit is still read. Errors come out as `IoError`. `readPolicyFile` catches that, shows `e.message()` to the user and stops with `ProcessExit{0}`, as before. The comment about the reason shown changes: it is no longer always the system's reason, since the size refusal is our own text.

The missing-file check in `readPolicyFile` stays ahead of the read and keeps its administrator-facing prompt. On the command line, `policyUploadFolder` needs an existence check of its own with `QFileInfo::exists`, so a missing file still says "No INI file found". Any other failure, such as too large or not a regular file, now surfaces with its real reason instead of being folded into "not found". A file that disappears between the check and the read probably ends up as an `IoError` from the read, which is fine.

Beyond this file, `ProfileReader` loses `open` and gains BOM detection for UTF-16 in both byte orders. It also gains a wider notion of blank, which includes Ctrl-Z. Those changes are what let the report describe the encoding. The CLI options need the new includes, and a `policy` subcommand joins the help and unknown-option loops. The defaults in the key table must match the old literals exactly, or the window's behaviour shifts without anyone noticing.

Tests should pin down several things. A file just over 1 MiB must be refused by both `jobs` and `policy`, with exit code 2 and that exact message including the byte count. A missing file must still give "No INI file found". The sample INI must read clean. A damaged file must be reported with its defaults, line numbers and control characters written out. Ideally a window-side check should confirm the same upload folder is derived from the same file.